The generic `Wizard` is tied to this program's own pages, song catalogue and startup. It should work as a reusable wizard engine, with the program-specific assembly kept apart from it. Catalogue-only pieces such as the grid model, query and settings sit among the dialog code in the songs area, and some UI helpers sit under platform.

The program, tests and benchmarks should build and run the full application wizard from its application-level home. The catalogue code should live in its own area so each layer's dependencies stay clear.

Today the song selection test builds a plain `Wizard`, calls `start()`, and takes `state()` and `items()` from it to build a `frmSongSel` against `PathMap::catalogue()`. It also relies on `preloadSongCatalogue()` being on that same object. Those calls assume the generic wizard knows about songs and the catalogue. I am moving that knowledge into an application-level `ZelWizard` under app. That seems better than giving `Wizard` more switches, because the engine then needs no song code at all. `SongGridModel`, `SongQuery` and `CatalogueSettings` move into a catalogue area. `ProgramEnd` and `MessageBox` move under ui.

Every place that makes a wizard has to change: main, the road, lists, detail-page and menu tests, the store and song-selection benches, and the startup sample. `frmSongSel` only needs its include paths updated. The test still includes `wizard/Wizard.h`, probably for `WizardPage`. The tests should show that `ZelWizard` starts on a written catalogue and exposes `state()`, `items()` and the pages. They should also show that calling `preloadSongCatalogue()` twice still leaves the close box handing out a fresh instance. The song-list test also starts comparing its icons through a `QIcon` pixmap; that needs a look to confirm the images still match.